The reader speaks every text copy, including passwords that a password manager has marked as private for clipboard watchers. Such copies should never reach the text box, the voice or the progress log. They should stop whatever is being said and leave only a note that a private copy was skipped. Shutdown also needs care: a copy notice that arrives while the window leaves the viewer chain should still be handled, and nothing should run after the voice is gone. When no voice service exists, the program should report the error once and exit with 1 before its window opens, without leaking anything.

Today WmDrawClipboard passes the notice along the chain and then checks that CF_TEXT or CF_OEMTEXT is available. After that it reads and speaks whatever is there. Nothing looks at the marks that password managers add. Windows has three of them: "ExcludeClipboardContentFromMonitorProcessing", "Clipboard Viewer Ignore", and "CanIncludeInClipboardHistory" holding 0. X11 has the "x-kde-passwordManagerHint" target holding "secret", which Wine offers as a registered format. I'll add a check that reads only these marks and never the copy itself. It reads at most 64 bytes of a mark. It treats a history DWORD of 0 as private and 1 as public, and it trims trailing zeros from the hint, so "secret" with its terminator counts as private. A private copy must leave the text box unchanged and must not be spoken. It must also stop the queued speech, disarm the repeat, and log the skip line once. No log line and no voice call may contain the copied text.

I could decide from the copy's content instead, but that would mean reading the password, and the reader must never do that. Checking for the format first also avoids opening the clipboard for the two formats whose presence alone is enough.

Shutdown has an ordering problem. BeforeDestruction resets spVoice_ first, and leaving the chain probably happens later. A viewer that joined after the reader gets WM_CHANGECBCHAIN while the reader sits inside ChangeClipboardChain. If it sends a copy notice at that moment, the reader gets the notice with its voice already gone. I'll leave the chain first, while everything the handlers use still exists, and reset the voice after that. Every handler (the clipboard notice, play, pause, stop, the rate and volume trackbars, the voice combo) then has to do nothing once spVoice_ is null. WmDrawClipboard gets an early return for that case, and the other handlers still need a look.

Startup without a voice service is the third part. wWinMain currently runs Application->Initialize, wraps CreateForm in a try block, calls HandleException and returns 1, and otherwise runs the loop and destroys the forms. None of this can be tested from the suite. I'll move it into a callable program entry point that returns the exit code, and keep wWinMain as a thin caller. Under Wine a plain return can get the process killed during exit-time teardown, so wWinMain will flush and then end the process with that code itself.

The tests should pin down the following. With a factory that throws EOleException, creating the form the second time must leave the GDI and USER object counts unchanged, add no form, set no main form, leave no window of that class, show no message box from the creation itself, and log no progress. The first attempt only absorbs one-time setup. Running the program must return 1 and show exactly one box reading "No espeak-ng voice is installed." with caption "Quorvane" and MB_ICONSTOP with MB_OK. A timer closes the main form if the window does open after all, so the test cannot hang.

For teardown, a probe viewer must be told of the chain change and see the voice still present, and the pending copy must be spoken exactly once. A second test overrides OnDestroy to poke every handler and confirms that no service calls happen and no boxes appear.